The queue's List() call on the session bus sends every alert with its full text, author and channel. A workspace with thousands of alerts, or one enormous message, can push the reply past the bus's message size limit. The bus then disconnects the whole program, so one bad alert takes the queue offline. List() should stay well below that limit whatever the queue holds. It should cut long texts and names, with a visible "…", to what the UI shows. It should drop the newest alerts that don't fit and tell the caller how many were left out.

Today QueueAdaptor keeps m_count, m_overdue, m_health and m_connection as members that refresh() fills in. The property getters return those cached values, so a property read is only as current as the last refresh. List() builds one map per alert with no bound on how many there are or how long any string is. I want the getters to read the store and settings directly. count() will take the alert list size, and a summary() helper will compute stages, the overdue count, health and the connection name on demand. The only stored copy will be m_announced, which is what the last PropertiesChanged said, so refresh() can still announce only what differs. Counts go through a clamp to int because the store's size is a qsizetype.

For List() I'd rather not serialize and measure the reply, and I'd rather not lean on the bus failing politely. I'll keep a cheap upper bound on each string's wire size instead: three bytes per UTF-16 unit plus eight. I'll stop adding alerts once kMaxListBytes or kMaxListedAlerts would be exceeded. Iteration stays oldest first, so it is the newest alerts that drop out, and their number comes back through a new `leftOut` out-argument. Texts are cut to kListTextLength and names to kListNameLength. Converting markup to plain text reads at most eight times the text limit, so a giant message costs no more than a long one. The scan must not split a surrogate pair, and the text gets "…" whenever the scan stopped early, even if the plain result is short.

The commands that call List need to read the second reply argument and probably tell the user when alerts were left out. Tests should pin down several things: oversized text and names come back cut with "…", a queue above the alert cap reports the right leftOut and keeps the oldest alerts, and the properties match the store without waiting for a refresh.